The simulator's C++ sources are formatted inconsistently with the style the project wants. They use two-space indentation, lines longer than the intended column limit, and includes grouped by hand. The sources should be reformatted to four-space indentation, wrapped long declarations, and consistently ordered includes, with no change in behaviour. Uniform formatting keeps later diffs small and readable.

This header declares the `Tuning` struct and three functions in `tqsim::detail`: `decode_tuning`, `build_plan` and `generate_packet`. The members of `Tuning` are indented two spaces. The `build_plan` and `generate_packet` declarations each run on one long line. The companion sources have the same problem. The firmware source also includes its own header last, after the system headers. So I'm applying one consistent style across the tree: four-space indents, wrapping at the column limit with continuation parameters aligned under the opening parenthesis, and the own header first followed by the system groups.

I'm doing this as a pure whitespace and ordering pass, not mixed with logic edits, so the result stays reviewable. Signatures, default member values and comments stay the same. Moving the own header first could expose a header that isn't self-contained, so a full build has to succeed. A test needs nothing new. The existing tests should pass unchanged, and the generated packets should be byte-identical, since nothing semantic changes.